Each run of make_zone cleans the output tree by deleting whatever its record file (.published) lists from the last run. That file sits in the tree, so anyone who can write the tree can add lines to it. Today only a name climbing out with ".." is known to be refused. A planted line naming the owner's own file, or a patch path whose "patches" directory is a link leading elsewhere, should not remove anything either. Cleanup should only ever remove what the tool itself published, inside the tree. Owner files, and anything reached through a link, must survive.

The cleanup step trusts .published line by line. The existing test already plants "../../victim" and checks that the victim outside the tree survives. So a name that leaves the tree by path text is caught. What the test does not cover are two quieter ways the record can point at things the tool never made. The first is a bare name like own.txt, which sits in the tree but was never published. The second is a well-formed patch name, "patches/" followed by two 64-character hex digests and ".zst", where "patches" is a symlink to a directory outside the tree. Checking the path text alone passes both. The second one also makes any removal go through the link and delete a file outside the tree.

The cause is that the record is treated as proof of authorship, when it is only a hint written into a tree others can touch. I could keep piling up textual checks on each line. That does not handle the symlink, because the text is perfectly normal. So removal has to look at the filesystem too. A recorded path whose parent components are not real directories inside the tree, such as a directory symlink, must not be followed. A name must also match something this tool really wrote last time before it is removed. Which cross-check decides that for own.txt still needs a look against how the record and the published listings relate. Probably the safest rule is to remove only names that both the record and the tool's own publishing rules account for.

Several edge cases matter. The symlink itself must stay: the expected tree after the planting run still lists "patches", so the link is neither removed nor replaced. own.txt stays in every later listing. The legitimate removal must still happen. a.avc and a.avc.lzma vanish once a.avc leaves the source files, and bases.drl disappears when drl_name is cleared, so the hardening must not make cleanup fail closed on real entries. The later runs still check that update.drl is or is not kept as before.

Because the planting now does three things, I will fold it into a small helper lambda in the test. It writes the outside patch file, makes the link, and appends the three lines to .published. The expected "later" listing gains "patches".

The final check should pin down both outside targets. The victim outside the tree and the file behind the link must both exist after all runs. The listing checks pin down that own.txt and the link are untouched while the published files are still removed as before.